When a folder is created inside another folder and that parent is moved before the watcher gets to the new folder, the new folder is lost. It is never watched, what it holds is never reported at its new place, and later changes inside it, such as a file moved out, go unreported. This happens when changes are held back, for example behind a pending move-out. The new folder should be watched wherever it ended up and reported there with its contents, so that clients relying on these notifications stay in step with the disk.

Today `WatchFolder` calls `inotify_add_watch` on the new folder's path. When that fails it only acts on `ENOSPC`, which breaks with a quota error. Every other failure is dropped, on the assumption that a folder already gone will be reported by its own removal. That holds when the folder was deleted. It does not hold when the folder still exists but was carried elsewhere by a move of a folder above it. That move can sit in the queue behind the creation, because a move-out holds the batch back until its partner shows up. When the move is finally handled, `MoveTree` rewrites the paths of the watches it knows about. The new folder never got a watch, so nothing is rewritten for it and it stays invisible for good.

My plan is to remember the folders whose watch failed with `ENOENT` or `ENOTDIR` instead of forgetting them. A folder swapped for a file, or a path component that is no longer a directory, is the `ENOTDIR` case. I store each one in a new map together with `m_reads`, the last read before the failure. When `HandleMove` moves a folder, it runs `MoveTree` as it does now and then looks for remembered folders under the old path. For each one it rebuilds the path under the new place, reports it as added, and watches it with listing. The creation was already reported at a place the folder had left, so it needs a report where it actually is. The one exception is when the missed folder is the moved folder itself: the move's own report already covers it, so I add nothing.

I considered rescanning the whole moved tree on every folder move. That would report entries that were already watched and listed a second time, and it would cost a walk on every rename. Keeping a targeted record touches only what was actually missed.

Several edge cases need care. I sort the missed folders by path length so a parent is handled before its children. A child under a folder that was just watched here is skipped, because listing the parent already covers it. If the rebuilt path fails `lstat`, or is not a directory, the folder has probably been moved again by a move still to come. In that case I remember it under the new path with the current read, so the next move can find it. Entries must not pile up either. In `HandleBatch` I drop them the same way `m_listed` entries are dropped: once the read after the recorded one is older than the oldest arrival still pending (`read + 1 < oldest`). By then any move that could explain the failure has been handled. A folder that was truly deleted just expires there.

Nothing else in this component changes. `MoveTree` still only rewrites known watches, and the error handling for `ENOSPC` stays the same.

The test should rebuild the race directly. First move a file out of the tree so later changes are held back. Then, optionally, create the target folder, create `x/t/sub` with a file in it, and move `x/t`. I want rounds where it moves into another folder, rounds where it is renamed in place, and rounds where the target folder is brand new. After the move, the test checks that `sub/f.txt` is reported at its new place. When the folder moved between folders, a report of the moved folder itself also passes, since listing its contents is then left to the caller. After a rename in place, `sub` must be reported as added. Finally, moving the file out of `sub`, to another folder in the tree or out of the tree, must show up as a removal or an old-name report. That proves the new folder really is watched at its new place.